When the link to a printer is really gone (a serial line that hung up, a TCP peer that closed, reset or refused, a USB printer that was unplugged), a port only shows it as a failed read. Detection and exchanges therefore keep waiting, or keep probing, for a reply that cannot come. Each port should say whether its link is lost, why, and on which device, while a silent link that is still up stays not lost.

The serial port already knows when the line has hung up: its test checks HasHungUp and sees every later Receive, Send and Purge fail fast. That knowledge stays inside the serial port, though, and the base CPort has no common way to report it. The plan is a LinkLost and LinkLoss pair on CPort, next to OpenFailure. The first loss is kept until a new Open clears it. So the serial port should record a hang-up with kind kHangup and the slave device as its device, and the socket and USB ports do the same with their own kinds.

In the serial test I want to pin down both sides. After a plain time-out on a silent but present line, LinkLost must stay false. Otherwise a quiet printer would be treated as unplugged and detection would give up too early. After the unplug, LinkLoss().kind must be kHangup and LinkLoss().device must equal pty.slave. These checks sit next to the existing HasHungUp assertion, and the fast-failing reads that follow stay as they are.